The DAR reader accepts a file that is only a few bytes long but declares a 65535 × 65535 image of transparent pixels, and tries to build that huge image. Such files should be refused with an error, like other damaged files, instead of consuming vast memory.

The damaged-file test mutates a known-good encoding at offset 1036, where the image header starts. The reader already rejects a header length below 6 and a skip that runs past the row width. I probably need to add a limit on declared dimensions, because nothing seems to stop a header that sets both 16-bit dimensions to 0xFFFF. With the following two bytes zeroed, the pixel stream appears to be left almost empty, so a handful of bytes expands into a roughly four-gigapixel transparent canvas. The decoder probably allocates the full buffer from the header before reading any pixels, so the guard has to come before that allocation.

I could require the remaining input to be large enough to describe the image, but skips make transparent regions legitimately cheap, so byte counts say little. A cap on width times height, checked while parsing the header, is simpler. It must sit well above any real asset so valid files keep decoding, and I still need to look at what sizes the encoder can emit. The new test case goes into the existing bad list, so it is covered by the same loop: DecodeDarBytes must return no value and must report an error. It should fail quickly rather than allocate first.